Loading a saved state can stall the host for a long time. A chunk whose elements carry very many attributes takes many seconds to read, because the framework's XML reader slows down with the square of their number. An attribute value holding millions of character references takes over a minute. Copying multi-megabyte chunks through the UTF-8 cleanup is also slower than it needs to be. Chunks like these should be refused or read quickly, with a clear reason. Ordinary states with references must still read exactly as the framework reads them.

Today readChunkXml, in this file alongside readLegacyXmlState, does several checks before handing text to juce::parseXML. It confirms the binary XML magic, cuts the text at the stated length and at the first zero, and refuses empty text and text over maxChunkBytes. It passes the bytes through tulvex::utf8::replaceInvalid. Then checkMarkup walks the markup. It refuses processing instructions after the declaration, "<!" that opens neither a comment nor CDATA, nesting deeper than maxChunkDepth, and more than maxChunkElements "<" characters. It also refuses any "&" that does not start a whole named, decimal or hex reference. Nothing in that walk counts attributes, and nothing limits how long a value full of references can be.

That gap is what lets a damaged or hostile chunk hurt the host. The framework's reader and its pool of names grow with the square of the attribute count, so one element with a huge run of attributes is enough. Its handling of references in an attribute value appends one decoded character at a time and copies the whole value each time. So a value of a few million references costs quadratic time even though the text is well under the size limit. The markup walk already passes over every start tag, so it is the natural place to count attributes. I want one bound per element and one for the whole chunk, with room well above what the plug-in writes. The expected messages are "more than 256 attributes" and "more than 8192 attributes".

For references, refusing them outright is not an option, because the plug-in itself writes non-ASCII names and progressions as numeric references. Instead the reader should decode values that hold references itself and let the parser see values without them. Those values then have to be put back into the parsed elements. That only works if the parser reads the same attributes the walk saw. The framework's reader treats an unquoted value as ending the element. In that case the places of the decoded values are unknown, and I refuse the chunk as "not well-formed" rather than guess.

This logic no longer fits beside the legacy state reader. I'll move readChunkXml and its helpers into a unit of their own. The declaration and constants stay in the header, which gains the two attribute bounds and an updated comment. This file then keeps only readLegacyXmlState and its companions, so it no longer needs the Utf8.h and cstring includes.

replaceInvalid also needs work. Every chunk goes through it, and it appends each sequence separately, even single ASCII bytes. It should step over ASCII bytes, and over valid multi-byte sequences, without copying them one by one. It should copy whole runs of valid bytes at once and flush the run only where a replacement character goes in. The final run must still be appended at the end.

Tests should pin down several cases. One element with 257 attributes is refused with the per-element message. Attributes spread so that no element has more than 241, but 8193 in total, are refused with the chunk message. An unquoted value ahead of a value holding references is refused as not well-formed. Documents holding named, decimal and hex references should read identically through readChunkXml and through the framework's reader. Those documents should include tabs and newlines written as references, a "&#0;", a reference inside CDATA, a comment, and plain values beside decoded ones. The existing cases for depth, element count and broken references must keep passing.